Label and caption text can be unreadable under a dark palette or when a label sits on a plain flat background. Today legibility is only checked where text is drawn over skin pictures, and there it is fixed with a halo. Text that lands on the bare surface, on the container's window or base colour, or on the label's own back colour, gets no check at all. Every caption should reach 4.5:1 contrast against whatever is under its letters, in both light and dark palettes.

At present `halo(label, text)` looks only at the pictures drawn beneath a transparent label, using the cached `luminanceRange` of each bitmap part. It returns a halo colour when some of their pixels fall below 4.5:1. Wherever no picture covers the label, nothing is checked, so the flat ground is ignored. That ground is the surface's back colour or, through a transparent surface, the container's window or base colour. A label's own back colour is ignored the same way. A dark palette turns this into real failures, because a system text colour can end up on a ground from a different palette role. Part of the cure is mapping system colours to matching palette pairs, which happens elsewhere. The rest is to know the ground's luminance and test the text against it.

I'm replacing `halo` with `legible(label, text, ownBack)`, which returns a `Legible` holding a text colour and an optional halo. I'm adding `ground_`, the lightest and darkest luminance of the ground for this paint. Its default of {0, 1} assumes the worst until the painter sets it. On a flat ground alone a halo is more than the text needs, so I move the colour toward white or black while keeping its hue, and only as far as needed to reach 4.5:1. Over pictures the pixels can be light and dark at once, so no single shift works. There the colour stays and a black or white halo is drawn. The caption test should check both a light and a dark palette and confirm that text over skins keeps its design colour.